The error catalog loader carries its own copy of "read a regular file whole, without blocking on a FIFO and without reading past a size limit." It repeats, with small differences, what the foundation's file layer already does, so the two can drift apart: the loader's open does not retry on EINTR, for example. I want the catalog loader to use the shared reading code. Every message it reports must stay the same: not found, unreadable with the system's wording, a directory worded as the system words it, "Not a regular file", and too large.

Today readCatalogFile serves Qt resources through QFile. For everything else it drops to POSIX. It calls ::open with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects directories with EISDIR and other non-regular files with "Not a regular file", and rejects files over QMErrorCatalogMaximumFileSize. It then reads in a loop until it reaches a limit one byte past the maximum. Errors go through a small systemProblem helper. That helper maps ENOENT to QMErrorCatalogErrorFileNotFound and every other errno to QMErrorCatalogErrorFileUnreadable, with the strerror text. The file layer's readRegularFile already does the same job through openFile and readDescriptor, and reports it as a QMFileStatus. That copy is more careful: it retries open on EINTR and adds O_NOCTTY.

The real cause is layering. QMFileStatus, openFile and the reading code all live in the file I/O unit, which the errors code apparently does not use. So I'll move QMFileStatus, with isPermissionDenied, reason and fromErrno, into a private header under errors that both sides include. readRegularFile and openFile go with it, as QMFileIO functions. The file I/O header then includes the private header instead of declaring them. The lock code, which called the anonymous openFile, has to call QMFileIO::openFile instead. Any other users of the old anonymous helpers in that file still need a look.

Once the reading is shared, readCatalogFile only translates a status into a Problem. I don't want a second path that re-derives errno. Ok returns nothing. Missing becomes FileNotFound with strerror(ENOENT), which is the same text as before, because fromErrno only yields Missing for ENOENT. TooLarge returns the existing tooLarge Problem. Any other kind becomes Unreadable with strerror of systemError. systemProblem and the POSIX includes, along with QScopeGuard and algorithm, then go away.

The directory case is the subtle one. The shared reader reports a directory as NotRegular, just like a FIFO or a device, so the EISDIR wording would be lost. I'll separate the two with QFileInfo(fileName).isDir(). That adds a second look at the path, and a file swapped between the two looks could get the other wording. That only affects the wording, and the kind stays Unreadable either way. Adding a directory kind to QMFileStatus would ripple into reason() and every caller, for one message.

Behaviour should otherwise match. Both readers reject by fstat size first, then catch a file that grows while being read by reading one byte past the limit. The shared one uses pread from offset zero rather than sequential read, which makes no difference for a fresh descriptor. One difference is that the shared reader only assigns *bytes on success, whereas the old loop resized the caller's buffer in place. Callers should not rely on the buffer after a failure anyway. Resources still skip all of this.

Tests should pin down each message. A missing file gives FileNotFound with the ENOENT text. A directory gives Unreadable with the EISDIR text. A FIFO with no writer gives Unreadable with "Not a regular file", returns promptly and does not hang. A file one byte over QMErrorCatalogMaximumFileSize gives the tooLarge Problem, while one exactly at the limit loads. An unreadable file gives the permission text. A resource catalog still loads. The existing file-lock and readRegularFile tests should pass unchanged, to show the move broke nothing there.